The info and check commands each hand-build the same document head, holding the recorder version (null when the file fails to open) and the collected messages. Each also hand-builds the same open-failure-or-success outcome. That duplication should go, so every dump command reports these fields and exit statuses the same way.

RunInfo currently stores the result of session.Run() in a local. It writes RecorderVersion as an int from session.Context() when the file opened and as null otherwise, then writes messages from the collector. After adding the controls and hidden sections, it either returns session.OpenFailure or builds a CommandResult by hand. RunCheck repeats the same head and the same ending word for word. I want DumpSession to own both halves. VersionAndMessages will build the head, and Finish will route to OpenFailure when the file did not open. Both will check Opened() instead of relying on a bool that each caller carries around. Having the session expose a single "finished result" helper beats a shared free function, because the session already knows whether the open succeeded.

Field order has to stay as it is. RecorderVersion and messages come first, and info then appends controls and hidden. I still need to check that Opened() agrees with what Run() returned, including when a later stage fails after the open succeeded. Tests should pin down two cases for both commands. When the file cannot be opened, RecorderVersion is null and the exit status is 1. When it opens, the status is 0 and the version is numeric.